The on-screen board is always drawn in one fixed look: the classic colours, with no way to follow the colour scheme the user picks. The board view should take its fill and ink colours from the chosen scheme. It should also be able to shade the runs through the selected square, and that shading should be possible to turn off. Switching scheme or toggling the shading should redraw the board at once, so what is on screen matches the user's preference.

Right now BoardView hands a file-scope constant, kScreenStyle, to both BoardGeometry and paintBoard. That constant fixes the look to kScreen with numbers on, and nothing else. A constant cannot carry a palette pointer that changes at run time, so the widget ignores any colour scheme. I plan to keep a BoardStyle member instead. The constructor sets it to the screen look with numbers, the classic palette from boardPalette, and run highlighting on, so the default draw keeps the classic colours. A setColours(palette, runHighlight) method swaps in another palette. It calls update() only when the palette pointer or the flag actually changes, which avoids needless repaints. Palettes are compared by address, on the assumption that each scheme's palette is one long-lived object. I should check that boardPalette returns a stable reference, because the style keeps the pointer.

Geometry and painting must both read the member style, so hit-testing stays in step with drawing. In the painter, inksOf now takes the whole style. On screen with a palette, it picks clue, entry and notes inks from that palette. Plain entry squares that are in the selected run but are not the selected square get the run shade, and only when runHighlight is set. SquareWidget gains its own setColours too. The caller that applies the user's scheme still needs wiring. A test should pin down several things: the default style is the classic palette with highlighting on, setColours changes style(), and a repeat call with the same palette and flag does not trigger an extra repaint.